Layer pictures whose 8-bit colour table holds fewer entries than their pixels use cannot be loaded today. The reader refuses them as damaged, saying the pixels name colours the palette does not have. Other image tools open such files, with the pixels past the table shown as black. The test suite's pal8badindex.bmp is one such file. These files should load as a layer and as a mask. The table's own entries should be kept, and any entry past them should be black. Truly broken or truncated files should still be refused.

Today DecodeLayer reads the picture through Qt and builds the pixel indices. It then walks every pixel, and if any value is at or above d.Colours, the declared table size, it calls Damaged with "its pixels name colours that its palette does not have". After that it copies img.colorTable() into pic.Palette for up to 256 entries, bounded only by the size of the Qt table. A file with a short table whose pixels reach past it is therefore refused outright, even though the rest of the layout is sound.

The common convention, and the one a plain reader of the documented layout follows, is that an index past the table is black. So I will drop the refusal rather than, say, clamping indices to the last entry or remapping them. Clamping would change the pixel data the editor stores. Keeping the raw index and making the missing palette slots black keeps the picture's indices intact and makes the palette answer for them. It also matches what the test helper PlainRead8 produces, which the corpus tests already compare against.

On the palette side I will fill all of pic.Palette with Rgb{0,0,0} first. Then I copy entries only while i is below 256, below table.size() and below d.Colours. The d.Colours bound matters because Qt's colour table may be longer than the declared count, perhaps padded. Those extra slots have to come out black, not as whatever Qt supplies. Filling first also means no stale values survive from an earlier palette state.

Edge cases to cover include a table of a single colour, a mid-sized table such as 5, and a large-but-short one such as 200. In each, pixels run through all 256 values. Entries inside the table must keep their file colours, for example entry colours−1 with its red byte equal to 0x10 plus colours−1. Entry 255 must be black. The mask path matters as well. ReadMaskBmp probably goes through the same decoding and then maps indices through the palette. Its output should equal the plain palette looked up at each pixel, which is black for the out-of-range ones. Files cut short must still throw, and that check stays as it is.

In the test file, the corpus loop over the "b" directory currently expects every file to be refused or not 8-bit. pal8badindex.bmp now reads successfully, so that loop needs an exception. For that one file the test should compare the reader's pixels and palette against PlainRead8 and then move on. The header comment at the top of the file should also state the new exception so the suite's description stays true.

I will add a new test that writes synthetic BMPs into a temporary directory named with the process id. Each file has a 40-byte info header, 32×32 pixels, 8 bits per pixel, and the colour count set at offset 46 to 1, 5 or 200. Pixel values are i*7 truncated to a byte, so they cover indices well past the table. The test asserts that the layer reads as Indexed8 and matches the plain reader in pixels and palette. It also checks the kept last table entry and the black entry 255, and checks the mask pixel by pixel. It removes the directory afterwards.